When a file is loaded, the PSI tables are read only while the PCR bitrate scan runs, and that scan stops after a fixed number of PCR intervals. Tables repeat more slowly than PCRs, since DVB allows an NIT section to come only every 10 s. Files with frequent PCRs therefore often show no network name or other late tables even though the stream carries them. The tables should be read far enough into the file to catch several repetitions, still within a bounded time. The bitrate and the per-PID packet counts must stay those of the PCR scan.

Today measureBitrate reads blocks and hands each packet to processPacket until samplesCollected reaches sampleLimit, then stops. The PSI parser is fed only from within that loop, so it sees exactly the packets the PCR scan saw. At a few hundred PCRs a second, sampleLimit intervals can pass in a few seconds, well before an NIT repeats. The fix is to keep reading after the scan ends, but to feed only the parser. The packets must not go through processPacket, so pidList, pidPacketCounts and the PCR samples stay those of the scan.

I'd bound the extra reading in stream time, not in packets. Three NIT periods, 30 s from the start of the file, survives two damaged copies. I convert that to packets with the bitrate just measured (sampleSum / samplesUsed). If there is no measurement, or it is above the fastest rate the tool sends, I use that ceiling, 65 Mbit/s. A plain packet count would be too short at high rates and far too long at low ones. The read-on stops early once parser->complete() reports that every table is in. The limit counts from the file start, so packetCount plus the new psiPacketCount is compared against it. The new count needs resetting in resetScan and a getter, and the debug line should report it. Packets without the sync byte are skipped for the parser. When sampleLimit is 0 the scan reads the whole file anyway, so the read-on never starts.

A test should build a 451 200 bit/s stream with a PCR in almost every packet, so the bound falls on packet 9000. An NIT at 8999 must be found and one at 9000 must not. The test should also check that packetCount plus psiPacketCount equals 9000 and that the per-PID count is still the scan's.